The extents overflow tree code still ends the process when allocation fails, through the die helpers, and it carries a key printer that writes straight to standard output. The B-tree engine now reports failures as values and sends warnings to a reporter, and its callback interface has changed to match. The extents tree's callbacks must be brought in line with that interface. Reading a key or a record should never print anything or exit. A failed read or a failed allocation should come back as an empty result. That lets the library be used, and tested, without side effects.

Today extent_readkey and extent_readdata read through a buffer obtained from malloc_or_die, and they build their results with new_or_die. Both helpers stop the process on failure. ExtentCallbacks also overrides btree_print_key, which calls extent_printkey, and that does a bare printf of "extent%d:%d:%d". The engine's callback interface is changing. btree_read_key now returns a result wrapping the key pointer. btree_read_data takes a reporter_t pointer. btree_print_key is gone entirely. So the extents callbacks no longer match the interface, and the process-ending paths go against the new rule that nothing in this layer prints or exits.

The buffers are small and of fixed size, kHFSPlusExtentKeySize and kHFSPlusExtentRecordSize. So I put them on the stack as plain arrays and drop the heap vector. That removes one allocation that could fail. For the key and record objects I use new with std::nothrow. When it returns null I skip decode and return the null pointer as it is. Callers already treat a null return as a failed read, so an allocation failure travels the same path.

btree_read_key wraps the extent_readkey pointer in a result holding a null or non-null unique_ptr of btree_key_t. That fits the documented contract: a null key means the read failed and the engine reports it, while a failed status is for bytes that cannot be a key. Extent keys are fixed in size and have no such invalid case, so I never return a failed status here. btree_read_data accepts the reporter and ignores it. Extent records have nothing to warn about, unlike catalog_readdata, which now warns through the reporter.

With the printer gone, extent_printkey goes too, and so do cstdio and io/die.h. The header needs new for nothrow. The declaration of extent_printkey in its header probably has to go as well, along with any remaining callers. Those need a look.

A test should pin down a few things. Reading an extent key or record at an offset where io_read fails must give null, with no output and no exit. A successful read must decode the same forkType, fileID and startBlock as before. Search and insert through the extents tree must still work through the result-returning btree_read_key.